When a store is refused because the input is rejected (a TKeltoWarning), the edited objects are not read back, so the screen can keep a value the database does not hold. The three store-or-reload helpers should behave alike, take their manager explicitly, and always read back after any failure.

Today this file's ActivateRevision and ChangeProjectStandard call StoreOrReload with just the work and a reload, probably reaching the global manager implicitly. Alongside it live StoreDoneOrReload and ReloadAfterFailure, which differ in how much is kept and, for the last one, skip the reload on a refusal. That exception is the gap: a warning thrown part way can leave in-memory objects already changed. I am folding the three into one StoreOrReload that takes the manager and a unit of work (all-or-nothing, keep-done, own transactions), and in every unit treats a refusal as a failure that reads back. Passing the manager explicitly is better than keeping a hidden global, because tests can drive a local manager.

Here the calls become StoreOrReload(*IOMgr, work, reload) and the file includes the new header. Every other caller, such as the stability frame, wall editors, main window and facing-unit editor, needs the same edit. The test should pin that a refusal reloads exactly once in each unit and restores an unsaved name, and that inside an outer transaction nothing reloads until it settles.